Windows constants such as NTSTATUS exception codes, the CONTEXT_FULL flag, registry value types, resource type IDs, socket error values, DirectPlay error codes and dialog style bits are defined ad hoc, in per-file anonymous namespaces or small local namespaces. The same values get duplicated and can drift. They should each be defined once, in the project's shared Windows-constant headers, and every user should refer to that one definition.

This file maps exception codes to names in exception_name, and raise_guest_exception fills the exception block's context with a flags value. Both rely on the exception_code namespace (access_violation, divide_by_zero, privileged_instruction, breakpoint) and on context_field::full, which are declared in the exception header next to the exception_block and context_field offsets. Those are Windows values (0xC0000005, 0xC0000094, 0xC0000096, 0x80000003, 0x10007), not layout offsets. They belong in the kernel constants header with Windows-style names such as status_access_violation and context_full. I remove them from the exception header and include win_constants/kernel.h here. I keep the context_field offsets where they are, because they describe this project's block layout.

The interrupt handler and rtl_unwind use the same constants, so they need the same include and the renamed identifiers. The other duplicates can be consolidated in the same pass: reg_type::sz, rt_string, rt_version, the socket errors, dplay::err_not_lobbied, ds_setfont and createstruct32_size. None of this should change behavior. The test to watch is that the exception names, the raised codes and the CONTEXT flags written to the guest context stay numerically identical. I still need to check that the shared headers really hold the same values before I delete the local copies.